The benchmarks still measure reads as if the operation log were empty. The storage-in list now shows an 操作员 column taken from the log, and the log window can filter by days, user, action, project and item. Neither cost is measured against realistic data, so we cannot tell whether they slow things down. The benchmark data should carry a log line for every storage-in. We also need timings for the list without the 操作员 column, for the log window's read with and without filters, and for a plain select of the log to compare against.

Today `Env` builds the benchmark database by duplicating `StockStorage` rows with insert…select, and `BM_ReadList` times the export (Arg 0) and storage (Arg 1) lists. Nothing in the setup writes `OperationLog`. The list's 操作员 column probably looks each row up in the log, so the benchmark times that lookup against an empty table. The log window's read, `Read_OperationLog`, is not timed at all. A bare number for either read would also mean little without an anchor to compare it with.

First I fill the log. I seed it in `Env` with one insert…select over `StockStorage`, in the same style as the existing seeding. Calling `Insert_XMRK` row by row would be far slower at this scale, and it would add rows too. Each line copies what the program itself writes for a storage-in:
- action '入库添加' and user 'wang';
- the row's `SSHTBH` as the project;
- `cast(SSXH as text)` as `OLJL`;
- the field list in `OLH`.

The text cast matters because the item filter matches `OLJL in (select cast(SSXH as text) …)` for lines whose `OLDZ like '入库%'`. Every line gets the time '2024-01-01 08:00:00'.

For the list I add `BM_ReadListBare`. It opens the list's statement without the 操作员 column: `select * from` `V_StockStorage` or `V_StockExport`, filtered on `SSHTBH`/`SEHTBH` against `CurrentProjectNo`, ordered by `SSXH`/`SEXH` desc. It uses the same Args as `BM_ReadList`, so the gap between the two is the cost of naming the operator.

For the log I add `BM_ReadLog`, which calls the free `Read_OperationLog` with a `TOperationLogFilter`. This needs the `UDM_OperationLog.h` include. Arg 0 passes an empty filter. Arg 1 sets user 'wang', action '入库' and `from` 2024-01-01. I chose these values so the filter keeps every line. `from` becomes `OLSJ >= '2024-01-01'`, which every seeded time passes as text. Whether 'wang' and '入库' match every line depends on how `SearchCondition` builds its text match, probably a contains-style match, and that is worth a quick check. If every line does pass, the difference between Arg 0 and Arg 1 is purely the cost of evaluating the conditions, not of returning fewer rows. The comment above the benchmark mentions March while `from` is January; I should make them agree. `BM_ReadLogBare` is the anchor: the same column list and `order by OLXH desc` with no `where`. Both log benchmarks put `RecordCount()` into a "rows" counter.

The risks are mostly in the setup. Seeding the log adds one insert…select to `Env`, writing one line per storage row. That is a one-time cost, but it makes setup slower. The seeded `OLQ` is empty and `OLH` lists the fields, which matches how an add is logged. What the numbers have to show is that the "rows" counter is the same for `BM_ReadLog` Arg 0, Arg 1 and `BM_ReadLogBare`. Only then does the timing gap reflect the conditions and not a different result set. If Arg 1 ever returns fewer rows, the filter or the seed has drifted away from what the program writes.